The test fixtures keep a builder for manual throttle valve entries that probably nothing calls any more, now that the tests are being trimmed and the full-model round trip no longer builds its model in code. Remove the dead helper so the fixtures only offer what tests use.

The fixture header offers addDrossel. It adds a hydArmaturDross variant of type ARMTYP_DROSSEL_MANUELL for a given DN and builds a CKurve with units "Stufe" and "m³/h". Each setting is labelled via formatC, and Kvs is set from the first node's kv, with the most open node first. Its uses are going away. The typed-variant test that checked the Dross kv range from the curve ends is being dropped. The valve-model file test now loads a stored full-model file instead of building one, so the code-built model probably no longer needs a throttle entry. I could keep the helper for future tests, but unused fixture code goes stale without anyone noticing, so I delete it.

Before removing it, I need to grep for any other caller, including whatever builds a full model. addVariant stays, since addThermoDrossel still uses it. Whether formatC and the hydArmaturDross include are still used elsewhere in this header needs a look. Nothing new needs testing. The check is simply that the test suite still compiles and links once the helper is gone.